Today the environment gives only per-frame pose estimation. A host can identify a pose from one frame, track it from a predicted pose, or refine it. Hosts that also have an IMU, or several rigidly mounted cameras, have to write their own fusion on top: prediction between frames, coasting through dropouts, velocity and angular-rate output, and multi-camera geometry. We want a stateful tracker that the environment offers. It should accept timestamped inertial samples and camera frames, and answer "what is the pose at time t" with a covariance and a clear lost, tracking or coasting status. Existing interfaces must stay unchanged, so current hosts keep working.

The header now exposes IEnvironment and ITrackingEnvironment. ITrackingEnvironment handles single frames and reports the method through PoseMethod, which has Identify, Track, TrackFellBack and Refine, and a PoseReport holding a 21-float covariance. All of it is stateless from the environment's side. The host carries every prediction, and the environment keeps no inertial state. That explains the missing feature: nothing in the ABI can hold time-ordered state, so fusing gyro and accelerometer data with rays has no home.

I don't want to add slots to ITrackingEnvironment, because existing vtables would break. Instead I'll add a new ITrackerFactory that hosts find with QueryInterface on the environment, so IEnvironment and ITrackingEnvironment stay untouched. The factory's single slot, createTracker, returns an ITracker. The tracker holds a reference to the environment and owns the state. Several trackers can share one environment, and each tracker is single-threaded. Keeping stateful objects separate from the shared, immutable environment fits the existing threading model better than hiding state inside the environment.

The settings struct follows the structSize convention: fields beyond the provided size, and fields left at 0, take their defaults. I'll document those defaults in the header. They are rayNoise 8.7e-4 rad, gyro 1.7e-4 and 1.9e-5, accel 2e-3 and 3e-3, and gravity 9.80665. The cameras array is capped at 8. cameraCount 0 means one identity camera, which gives the common single-camera host zero configuration. I'll pin the layouts with static_asserts: InertialSample at 32 bytes, TrackerSettings at 256, TrackerState at 152. The implementation probably has to validate rotations as unit quaternions within 1e-3, reject non-finite poses, and return InvalidArgument.

Ordering rules need to be exact, because the edge cases live there. addInertial takes strictly increasing times, and the first sample must be later than every earlier one. A bad batch is rejected whole, never partly taken. Frames must come in time order with equal times allowed, since several cameras can fire at once. A frame may lag the newest inertial sample by at most 0.25 s. getState accepts times from the newest frame up to 0.1 s past the newest input. While Lost it returns Ok for any finite time, with everything after status and time written as zero. Status turns Coasting after 0.25 s without a fused frame and Lost after 2 s. reset returns to Lost, keeps the settings, and clears the ordering state. addFrame reuses the PoseReport and MarkerIndex conventions of ITrackingEnvironment, including the rule that on False the allocator is called once with 0. It also gets two new PoseMethod values, TrackerPredicted and TrackerIdentified, so reports can tell where a frame's numbering came from.

Beyond this header, the environment's QueryInterface has to answer the new factory ID. A tracker implementation is needed, probably an error-state filter. Any managed or other-language bindings that mirror these structs and the vtable order will have to be checked too.

Tests should cover these points. The struct sizes and the defaults for zero fields and a short structSize. InvalidArgument for cameraCount above 8, a bad quaternion, out-of-order inertial batches with nothing taken, frames too old relative to the inertial stream, a camera index out of range, and getState outside its window. The status moving from Tracking to Coasting to Lost at 0.25 s and 2 s. The zero-filled state while Lost. reset allowing earlier timestamps again. A synthetic run with a static IMU and one camera, checking the pose and that gravity levelling fixes roll and pitch on identification.